The Embree-backed spatial index loses its speed advantage when a model lies far from the coordinate origin. A site plan in national grid coordinates sits millions of metres out, where a float's step is about half a metre. Today every box is widened in proportion to the largest absolute coordinate, so each box grows by metres. Nearly every ray and point search then touches nearly every box, and the index does no better than a plain scan. Queries must still return every box they ought to. They should be as selective far from the origin as they are near it.

At present `build` finds `extent` as the largest absolute value of any box coordinate. It sets the pad to `1e-6 + 2e-6 * extent`. `boundsOf` then hands Embree each box widened by that pad with `below`/`above`. `query` and `pointQuery` cast the ray origin and the point centre straight to float. The pad covers the rounding of coordinates to float, and the search range is widened by as much, so the rounded ray still enters every box the exact ray meets. That guarantee holds. The cost is what scales badly.

The cause is that `extent` measures distance from the origin, not the model's size. A 10 m room placed millions of metres out gets a pad of metres on every box, which is far larger than the room's own features. Float rounding at that distance is also about half a metre, so even an exact pad would be coarse. Both problems go away if Embree works in coordinates taken relative to the model. The model's bounding box centre is the natural reference: the largest coordinate Embree sees is then half the model's size in each axis, and the pad shrinks to match.

I could instead rescale the pad or keep doubles throughout. But Embree takes floats, so the far-off positions have to be brought near zero before any cast. Subtracting the centre in double, before the cast, does that with one vector per scene. I store it in `SceneData` as `origin`, since `boundsOf` only receives that struct through `geometryUserPtr`. Every place coordinates enter Embree must subtract it: `boundsOf` for both corners, the ray origin in `query`, and the centre in `pointQuery`. Ray directions, `tMax` and radii are differences, so they stay as they are. The callbacks receive primitive IDs and work against `boxes_` in doubles, so the shift never reaches callers. I should still check that nothing else converts back from Embree coordinates.

For the extent, I take the largest of `hi - origin` over the three axes, which is the half-size. `origin - lo` gives the same value up to rounding, so I don't need a separate term for it. An empty box list must not turn the sentinel bounds of ±1e300 into an origin or extent, so both fall back to zero there. `query` and `pointQuery` return early for an empty scene anyway. The comment block above `nextFloat` gains a note explaining why the coordinates are centred.

The reasoning behind the padding margin still holds, because it is stated relative to the extent. The extent now means half the model's size. Coordinates seen by Embree lie within it, and so do query points near the model. A query from far outside the model could exceed the extent, but that was equally true before for points beyond the largest coordinate. I'll leave that as it is, though it probably deserves a look.

The tests should place the same room both at the origin and far out, millions of metres away, with and without the turn that makes the faces skew to the axes. They should check that obstruction answers match a brute-force scan. That pins down that no box is missed after the shift. It would also be worth asserting something about selectivity, such as candidate counts staying small far from the origin, so a regression back to metre-wide pads shows up.